With the barcode tool, picking a symbology and then clicking on the canvas places the barcode, but pressing, dragging and releasing does not. A drag should behave like a click: the barcode lands where the button went down, with the chosen symbology. It should be selected and the document marked modified, and the tool should go back to selection, so the next press selects instead of placing a second barcode. Users often drag a little by accident when clicking, and today that ends up doing the wrong thing.

Choosing ID_TOOL_BARCODE asks for the symbology through CSelectBarcodeTypeDlg and puts the view into MODE_BARCODE_PLACE. A plain click then places the barcode. But once the mouse moves with the button down, the view probably treats the gesture as a drag. A drag in that mode likely follows some other path, perhaps a rubber-band rectangle or an element drag, and never reaches the placement code, or places the barcode at the release point. I still need to read the view's button-down, mouse-move and button-up handlers for this mode to find out which.

I could size the barcode from the dragged rectangle, since a drag suggests one. But a barcode's size comes from its symbology and data, so I plan to anchor it at the press point and ignore any movement after that. That makes a drag end exactly as a click does. Placement then has to happen on press, or the press point has to be saved and used at release, and the same routine should run for click and drag. After placing, the mode must return to MODE_SELECT and the new barcode become the primary selection. Edge cases are a tiny jitter drag and a drag that ends outside the canvas; both should still place at the press point.

The test resets CBarcodePreferences so the symbology dialog really appears. It answers the dialog with SYM_CODE128_AUTO and checks the mode after the command. It then presses at 300,300, moves twice and releases at 600,500. It checks: mode is select, the primary selection is a CBarcode with that symbology, its origin is within a few pixels of the press point, exactly one element exists, and the document is modified. A later click elsewhere must leave the count at one and clear the selection.